When the disk fills up while a scan copies an airport file into the TBLO folder for learning, we need to know that the scan stops cleanly. The previous scan's results, the TBLO folder and the report must stay exactly as they were. The airport-scan setting must stay on, both live and saved, so the scan runs again. No success may be logged. The failure must be logged with the system's "no space" reason, and no half-built staging folder may be left behind. This must hold whether the disk is already full when the copy opens its file or fills up part-way through.

The existing test AFileSetAsideForLearningLeavesThePreviousTbloAsItWas covers a kill or a put-back before the commit. It keeps a hard link to the previous LFPG entry and checks that the link is untouched after a scan that sets the thirdparty file aside. Its setup is written inline: MSFS 2024 mode, an LFPG stock file that is fit for learning, an unrecognised indie-paris package, and an indie-lfpg package that names no maker. After the first scan it names the maker and scans again. Nothing yet covers the other way the commit can go wrong: the copy itself fails for lack of space.

I need that setup a second time, so I move it into two fixture helpers. scanLfpgNotYetFitForLearning runs the first scan. nameLfpgsMaker re-packages indie-lfpg with "Indie Works". I call the first helper under ASSERT_NO_FATAL_FAILURE so that a failed assert inside it stops the test. The old test then reads the same as before, only shorter.

To make the copy fail on purpose I use the full-disk hook. I set gf_setFullDisk on the folder where the scan stages TBLO, under g_airportsPath / "scan_new". The hook matches a file by its parent folder. gf_roomForNewFile refuses to open a file once no bytes are left, and gf_bytesThatFit hands out only what remains. That lets me run two rows: full at the open (0 bytes) and full half-way, with half the size of the thirdparty LFPG file. A full disk faked this way is more direct than anything else the code suggests. Killing the process or linking files only tests a stop before the commit. It does not test a write error inside the copy, which is what a real user hits. I clear the hook right after each call, so a failed EXPECT_THROW still does not leave it set for the next row.

The test drives gf_scanAirports, not lf_scanAddonAirports, because the setting handling and the publish step probably sit there. It points MSFS_2024_INSTALL_PATH at programDir/Packages so that path finds the community folder, and it resets the path at the end. Each row sets SCAN_AIRPORTS back to 1 and expects a filesystem_error to escape. Afterwards the test checks several things. Every regular file under g_airportsPath, g_tbloPath and g_outputPath has the same contents as after the first scan. The setting is still on in memory and not saved as "false". "Airports scan successful" appears exactly once in the log, and that line is the first scan's. One log line holds both "failed to copy" and strerror(ENOSPC). No entry whose name starts with "scan_" is left in g_airportsPath.

The second row runs on whatever the first row left behind. That is a useful edge in itself: a staging folder left over from the first failure would break the second, and the leftover check would catch it. The snapshot compares contents file by file, so a half-written LFPG.xml or a new report file would show up as a difference. A missing one would too. The test also needs cerrno and cstring for the error text.

Whether the scan code already does all this still needs a look. In particular, I need to confirm that the copy logs its failure with the system reason before it throws, and that the staging folder is removed when the scan throws. I also need to confirm that the setting is only switched off after a publish that succeeds. If any of these fail, the fix belongs in the scan; this test should pin down all of them.